"Novo" and "Abrir" are written separately in each program's main window (the simulation one and the plan one), and the two copies have drifted apart. Tallora's "Abrir" puts the tree selection back after a cancelled dialog, and Quorva's does not. Quorva clears its reports on a new or opened plan, and each form rebuilds its tree in its own way. The base window should own these commands once, so both programs behave the same. Each form should supply only what is truly its own after the document changes.

Today TMainWindow declares Novo and Abrir as pure virtuals. TFormTallora and TFormQuorva each write the same steps: check the document frame is current, call MayReplace, clear the selection, call New or Open in a try block that rebuilds the tree and rethrows, then set the file caption. A catalogue frame in Abrir just gets its own Open. The base window only knows its frames as IDocumentFrame, which has no New, so it cannot call "Novo" itself. That is why the logic sits in the subclasses. It is also why the copies differ: Quorva's Abrir never restores the selected node after a cancel, and Tallora's does.

I will add IMainDocumentFrame, derived from IDocumentFrame with New(). SetDocumentFrames will take that type for the document and keep it in document_. Novo and Abrir become concrete in TMainWindow. Abrir still sends catalogue frames straight to Open after MayReplace. The document path goes through one private helper, ReplaceDocument. It saves SelectedNode, clears the selection and runs the action. On an exception it calls DocumentReplaced(false) and rethrows. On success it calls DocumentReplaced(true). On a cancel it puts the old item back under a QSignalBlocker so TreeViewChange does not fire. I chose one narrow virtual hook over keeping overridable Novo/Abrir, because overridable commands would let the copies drift again. Quorva's hook clears reports only when the document was replaced, then rebuilds the tree; Tallora's only rebuilds. One change for Quorva: after a cancel it now gets the selection back and no tree rebuild.

Novo must do nothing when document_ is null or its frame is not current, and the caption must change only after a successful Open. The test window's frame has to become a real IMainDocumentFrame, registered with SetDocumentFrames, with New() writing to the journal. Tests should check that Novo reaches New only from the document's page, and that the selection survives a cancelled Abrir.